The weekly restore drill reports false failures. A file the program rewrites within a couple of seconds, such as its own settings, leaves a backup-drive copy with the same size and almost the same time but older contents. The drill compares the restored file with that copy alone and calls the restore broken, even when the store's own file matches it exactly. A restore should count as proven whenever it equals either copy. It should fail only when a copy that truly is that version differs, and the failure should name every copy it differs from.

Today compareRestored walks the references in order of preference, backup copy first and then the store's own file. It stops at the first one whose size matches and whose time is within the 2-second TimeToleranceMs, and returns Same or Differs from that single comparison, along with one `reference` index. RestoreDrill::restored turns that index into "its copy on the backup drive" or "the store's own file". So when the backup copy passes the size and time filter but holds an older version, the drill fails and never looks at the store's own file, which may match.

I want the comparison to try each usable reference until one is equal, and to return Same as soon as one is. A reference that differs should count against the restore only if its time is essentially exactly the snapshot's. For that I use a tiny ExactMs of 1, because restic keeps nanoseconds and Qt reads milliseconds. A reference that differs but is only within the FAT tolerance is probably an earlier rewrite, so it is skipped. If nothing equal is found and no exact-time reference differed, the result is NotCompared, as now. DrillComparison carries a list of differing indexes instead of one index, and the Differs message joins the descriptions of all of them. I could have reordered the preference or widened the tolerance instead, but the real question is whether any copy vouches for the restore, and only exact-time disagreement is real evidence against it. I also check the result of seeking `copy` back to 0 before each comparison, since the file is now read more than once.

That breaks the existing test scenario. It spoils only the backup copy of Journal.dat in place, keeping size and time, and expects "Journal.dat differs from its copy on the backup drive". Under the new rule the store's own file still equals the restore, so the drill would pass. To get a true difference the test has to spoil both the backup copy and the source, both with their times kept. The expected reason then becomes "Journal.dat differs from its copy on the backup drive and from the store's own file". Since the drill already runs on its own later for the spoilt-pack case, I pull the start-and-wait into a drillOnce lambda that reuses one RestoreDrill. I rename the early `probe` to `drill` so that same object serves both. I run the differs case through it directly and still assert afterwards that the drill's folder is gone.

That frees the week-later nightly run, which I still want for asserting that a failed drill keeps the weekly upkeep due and that the headline reads "Off-site restore drill FAILED". I use it for another failure the drill should report. I put a plain file where the drill's folder belongs, and the run should end in DrillFailed with a reason that mentions the folder "could not be made, so nothing was restored". I need to check that the drill really produces that wording when the folder cannot be created, and adjust that path if it does not. Afterwards the test removes the file so the later drills can proceed.

Edge cases to keep in mind: a reference that cannot be opened is skipped, not counted as differing. A restored file of the wrong size is still NotWhole before any reference is read. Differs now always comes with at least one index, so the message never lacks a subject.

The test should pin down three things: the refusal when the folder is blocked, with upkeep still due; the combined reason when both copies disagree at exact time; and the restic failure reason for a corrupted pack, unchanged. A further case worth adding later is a backup copy that differs only within tolerance while the source matches, which should pass.